The settings and preference code still uses Delphi-style naming. There are T- and Tfrm- prefixes on types and control-style names on members and handlers. The store type and everything that touches it should follow the project's plain naming. The preference and tip helpers should take the renamed store type, so that readers and callers see one consistent vocabulary. Behaviour stays as it is.

These helpers take the settings store as `TSettingsStore`: LoadPreferences, StorePreferences, LoadTipState and StoreTipState. The store class is being renamed to `SettingsStore`, alongside `TPrompts` becoming `Prompter`, `TfrmPreferencesP` becoming `PreferencesDialog` and `TFileCommands` becoming `FileCommands`. So these definitions have to change to match, or they stop compiling. The header declarations need the same update, and the `[[nodiscard]]` markers stay on the store functions. The bodies don't change: the same `store.Get`/`store.Set` calls on the `settings::` keys, and the same `&&` chain that stops at the first failed write. The Usable* clamping functions don't mention the store, so they stay as they are.

I'm doing a plain rename rather than keeping a `TSettingsStore` alias. An alias would leave two names for one type, and the point is one vocabulary. Every other user of the type has to move too: the file commands, the preferences and tips dialogs, and the store lambdas they receive. Any remaining references still need a look across the project. No test needs new behaviour, because nothing changes at run time. The existing tests are enough to confirm that load and store still work once the build compiles under the new names.